Every window test that needs a populated shop medium repeats the same setup: copying the data XML beside the program, writing the medium, importing it and opening the frame. This duplication is error-prone and hard to maintain. The periodic report window test should get this setup from one shared place.

Today PeriodicReportWindowTest::SetUp copies luximr.xml from VARNEX_SOURCE_DIR into the working directory. It then calls WriteShopMedium into Folder() + "/medium" with the options and *keys_, asserts that ImportMedium returns ResultOk, and finally calls OpenFrame. Other window tests probably repeat this same sequence. I want one helper on the MainWindowTest fixture, OpenWithShopMedium(options), that does the copy, write, import and frame opening. Each test then only builds its ShopMediumOptions. The uniqueNumber, days, receiptsPerDay and deviceKind values stay exactly as they are.

The catch is that gtest ASSERT macros inside a helper return only from the helper, not from SetUp. So after the call I check ASSERT_FALSE(HasFatalFailure()), which stops setup before the later code queries ZDVStorage::GetDocumentReportsList. The helper has to be added to the base fixture, and the other tests that do this setup should probably be moved onto it too. The existing assertions on the report rows should still pass unchanged, which shows that the helper sets things up the same way.